When a note set's records are UTF-8, showing a record with formatting garbles any character outside ASCII. The formatted text is run through the single-byte display conversion. A UTF-8 set should display its characters as they were written. Older DOS-charset sets should keep displaying as they do now.

In ShowRecord, when formatting is on, each line from NoteToRichText goes through store.ToDisplay before it is collected. That conversion maps bytes for the single-byte character sets. On a set whose records are already UTF-8 it turns each byte of a multi-byte character into something else. New sets are now created with a UTF-8 marker, so this path will see UTF-8 records. NoteStore::Utf8Records(kind, index) reports whether a set is one of them. I look it up once, before the loop, and skip ToDisplay for such sets. I am not adding a separate UTF-8 path inside ToDisplay, because the bytes are already what the display wants. The unformatted branch reads with ReadRecordLine and does not call ToDisplay here, so I leave it as is.

It is still open whether RichTextConverter or NoteToRichText can cut a multi-byte sequence when it splits a line. That needs a look. A test should show a formatted UTF-8 record with accented or non-Latin text coming back byte for byte. It should also check that a set without the marker still gets ToDisplay applied.